INCLUDE currently gets its macro lines from a separate service hook, and the default hook says there is no macro file. Because of that, a macro file opened on the macro unit is never used. INCLUDE should read the macro file that is open on the macro unit, as the CONTROL paragraph opens it. It should read from the start of the file on every INCLUDE, and it should report a file it cannot read.

Right now InstructionServices carries a macro_lines hook, and include_macro asks that hook for the file's lines. The standard hook returns nullopt, so a real run never sees its macro file. Only tests and the fuzzer that install their own lambda do. This hook is the wrong way in. The macro file is a Fortran-style unit recorded in pcunits().macro_unit(), so I will read it through the unit table. I will check the unit with FLQUOP, rewind it with REWINE, and read line by line until end of file. I drop the hook from the struct, from its comment, and from the standard_instructions default.

There are edge cases. With no unit, or a closed unit, the result is an empty list, so a missing macro still gives "MACRO ... IS NOT ON THE MACRO FILE." A read error needs a level-3 message, then GETSER(3) and a failed load. An over-long line should use the long-line text. Rewinding on every INCLUDE lets a second problem include another macro. The tests should open a real temp file with FLOPEN and cover two INCLUDEs across problems, one line ending in CRLF, and a missing macro both with and without a file. The fuzzer should write its macros to a scratch file in the same way.